The connection methods (Open, Close, DeviceTest, GetAdditionalActions, DoAdditionalAction) each read the raw call by argument index. Each one also sets the result and says whether the call is refused, in its own ad hoc way. It is hard to see what a method takes or answers, and easy to mix up an index or forget a result. I want each method to state its arguments by meaning and to return its answer as one value: the result plus whether the call goes through. What the caller sees, including results, outputs and error texts, must stay exactly as it is now.

Today every method here takes a CommandContext and a Call. It pulls arguments with call.text(i, …), call.has(i) and the local incomingText helper. It writes outputs with call.outText, sets the answer with call.resultBool, and returns a bool that means "the call went through". Those two channels are set separately at each exit, and they do not always agree. DoAdditionalAction sets a true result but returns false. DeviceTest's failure paths set false and return whether the outputs were written. Its success path returns false without touching the result when an output fails. Close gets its identifier from index 0 and also hands the whole Call to DeviceKnown, which sets the result itself.

The cause is that the Call is the only interface, so each method has to know positions and the protocol for answering. The fix I want is for each method to declare typed parameters: an Out for an output argument, an Arg for a plain one, and the identifier as a string. Each method then returns an Outcome that carries both whether the call was answered and its result. I could instead add small helpers on Call, such as an "answer and return" wrapper. But that still leaves indices in every method and the two channels set apart. With a returned value, one expression decides both, so a missing result shows up in the return type. The same shape is going into the header declarations and the other method files, and DeviceKnown is moving to take the identifier and stop touching the result. Verdict and Failure replace the old answer helpers. Whatever unpacks the Call into these parameters has to reproduce the old checks. Close used to refuse a non-text identifier, and I still need to look at how that is handled now.

The edge cases are about keeping today's odd pairings exactly. Open's not-connected path writes an empty identifier and answers false. It counts as answered only if that write worked and the path is meant to succeed, which is Outcome{emptied && callDone, false}. DeviceTest's early refusals, for a refused Password setting or a port that will not open, keep false as the result even if writing the outputs fails. Its final verdict, though, must leave the result unset when the outputs cannot be written, as before, so I clear outcome.result when it is not answered. The second output is only emptied when present. DoAdditionalAction has to keep refusing while still carrying a true result, so it needs a refusal that can hold a result. Close with an unknown device previously returned false after DeviceKnown set false. It now returns NotConnected(), which I expect keeps that pairing, but I should confirm it. GetAdditionalActions refuses only when its output cannot be written.

Open's missing-output check becomes identifierOut.present(), and the incoming text comes from the Out itself, so the local incomingText helper can go. DeviceTest's three places that write the verdict collapse into one local lambda, so the pairing of description, second output and result is written once.

Tests should pin each exit's pair of (answered, result) and the texts written. For Open, that means a missing output, a port failure, no identity, an output that cannot be written (where the port gets closed and the call refused), and success. For DeviceTest, it means a refused Password, a port that will not open, pass and fail verdicts, and an output write failing, where the result stays unset. Close needs an unknown device, a port that fails to close, and a normal close. DoAdditionalAction should refuse with a true result. GetLastError should keep reporting the same texts throughout.